Re-marking rows when the letter threshold changes, and the "(n)" count label text, are moving out of the panel logic module. Its unit tests still call both, so they will stop building. The threshold behaviour should stay covered, but as the user sees it in the grid.

Today `RemarkRows` walks the table with `first()`/`next()` between `disableControls()` and `enableControls()`. For each row it recomputes `ComputeLineLengths` against `rows.letterThreshold`. It edits and posts only the rows whose `kBetu38` or `kSor3` mark disagrees, then moves back to the kept `recNo()` and refreshes `rows.counters` with `CountMarks`. `CountLabelText` just wraps a number in parentheses. Both functions are leaving this file, probably for code built on a whole-table walk like the one the timing switch uses. So the panel logic test `RemarkRowsFollowsTheThreshold` no longer has anything to call and has to go, not be patched.

I don't want to lose what it pinned down. It checked that counters go from {1,1} to {2,1} at threshold 10 and to {0,1} at 99. It also checked that row 1 gets `kMarkSet`, that the current row stays at 2, and that the label reads "(1)". Those checks belong in the grid-level tests, which open the editor fixture and read row colours after the threshold changes. There they can also confirm that the cursor stays put and that the counter labels follow.